When the mend run meets a damaged data file, it treats it like any other. It compacts it, then goes on upgrading, marking or moving it. An engine failure partway through only brings a Retry/Cancel box that cannot help. Every write into such a file keeps only what the damage left readable, and it makes what remains harder to recover. A damaged file should be left byte for byte as it is, and the user told once, in plain words, that it was left alone.

Today the run class takes an exclusive hold on a file at compaction, or at upgrade when no compaction came first, and writes under that hold. Every engine failure in the upgrade and the marking goes through retry(), which shows the path, "Err:", the number and the description with Retry and Cancel. The silent repairs in UpgradeFile swallow every error and carry on. Nothing tells a malformed file from a busy or unreadable one, because raiseEngine throws a plain Error and the engine's result code is lost.

I am keeping the result code in an EngineError so the platform can answer whether an error means damage. Under the hold, and before the first write, I run the engine's full check on the file. CompactFile checks under its own hold, and ensureHold checks when it takes a fresh one. A damaged file goes into a per-run set, m_damaged. The user sees a single critical box with the path and kDamagedText. When unattended, this counts as a skip, and the box is never shown twice for the same path. retry() hands damage errors to that report and offers no Retry, because retrying cannot mend the file. CompactFile, UpgradeFile and ensureHold return early for a path already in the set. A silent repair that hits damage stops, finishes and reports, instead of writing further. A public damaged() lets callers skip the later steps.

The same policy has to reach the command-line quantity conversion and the backup window. The backup window should store a damaged file uncompacted and say so. A test needs to pin down that a damaged file comes out byte for byte unchanged and that the user is told once. It should also check that a sound file beside it is still compacted and stored.